The VPN server and the client tunnel are two separate openvpn processes, but today the server refuses to start while a client tunnel is running. If the server configuration shows up while the tunnel is up, the daemon just keeps logging that OpenVPN is running and never launches the server. It only starts once the tunnel is withdrawn. The server should run beside the tunnel. It should start whenever its configuration exists, and it should survive tunnel changes and withdrawals. If it dies, it should be restarted exactly once. The end-to-end test and the file's header comment should describe this behaviour.

The current test, ServerStartsOnlyWhileNoOpenvpnRuns, pins down the behaviour I want to get rid of. It writes kServerConfig while the tunnel on device 7 is up. It then waits for "OPENVPN esta sendo executado" to appear at least four times and expects no process matching kServerArgs and no "Executando OPENVPN" at all. Only after SetDoc(Withdrawn()) does the server appear, started once. So the OpenVpnS thread's "is it running" check is satisfied by any openvpn process, the client tunnel included, rather than by the server's own. That is probably a process lookup by name alone. I still need to look at it in the daemon and narrow it to the server's own command line, the one kServerArgs matches in the test.

I considered keeping the shared check and starting the server anyway when the configuration is newer. But that leaves the real confusion in place, because a live server would still be indistinguishable from a live tunnel. The clean rule is that each side watches only its own process. The tunnel manager also has to leave the server alone when it replaces or tears down a tunnel. If it stops tunnels by killing every openvpn, or by matching loosely, it would take the server down with it. That code needs checking too.

I'm renaming the test to ServerRunsBesideTheTunnel and adding a comment stating the two-process rule. The header line changes from "the server configuration beside the tunnel" to "the server kept apart from the tunnel". The new sequence goes like this. With the tunnel up, writing the server configuration should yield exactly one server, and I record its pid. A changed certificate, moving from device 7 to 8, must bring up a new tunnel while the recorded server pid stays. Withdrawing the certificate must remove the tunnel on 8 and still leave exactly that one server. At that point "Executando OPENVPN" has been logged once.

The edge cases matter here. Once the server runs, the "OPENVPN esta sendo executado" message must now refer to the server itself, so waiting for it at least four times after withdrawal shows the server loop keeps seeing its own process. I then kill the server while no tunnel runs. It must be started again and logged once, so the count of "Executando OPENVPN" reaches exactly 2 with one server process. Finally I bring up a tunnel for device 9. That must not provoke a second server or a third start, which guards against a tunnel start being mistaken for a missing server or killing it.

The timeouts follow the file's scaling, with pauses divided by 10. I use 30 for the server loop and 60 where a tunnel change has to pass through the manager's retries. I'm leaving ServerStartedWhenNoTunnelIsConfigured unchanged, since it covers the case without a tunnel and should still hold.